The play buttons on the table ("Scoperta", "Coperta", "Stop") and the buttons in the end-of-manche and end-of-game windows are meant to go back to plain captions, without pictures. Several tests still expect these buttons to have icons: one checks that icon and caption are centred as a group, another that the windows share one icon per picture. These expectations no longer describe the wanted behaviour, so they would fail or guard nothing. The test suite should match buttons that show text only, while keeping the checks on window size and tooltips.

In this test file, `iBottoniCentranoIconaETesto` opens a table and plays until it is the human's turn. It then looks at every visible `QPushButton` that has both an icon and text, and requires at least three of them. For each one, the helper `ColonneDisegnate` grabs the button's face twice, once with its text and icon and once without. It finds the first and last columns that differ and checks that the middle of the drawn span sits within 2 device pixels of the centre. In another test class, `iconeCondivise` compares icon `cacheKey()` values across two `RiepilogoManche` windows and two `FinePartita` windows. Its aim is to keep Qt's pixmap cache from growing over a long session.

Both tests only make sense while these buttons carry pictures. Once the buttons are text-only, the centring test skips every button (the icon is null), so the `bottoni >= 3` check fails. The shared-icon test would then compare empty icons and pin nothing useful. Rewriting the centring test to check text alone is possible, but that is plain Qt styling and not worth a pixel-grab test, which also depends on the platform style. So I delete both tests. I also delete the `ColonneDisegnate` helper and the `<tuple>` include it needed, and I update the file's header comment so it no longer mentions the buttons' faces.

`PartitaAlTurnoDellUmano` stays in the anonymous namespace. I still need to check that another test in this file calls it; if none does, it would become an unused function. `QPushButton` stays included for now, but whether anything in the file still uses it needs a look. The production code that builds and caches the icons, presumably the shared pictures behind `Ok()`, `AltraPartita()` and `FineGioco()`, should be removed in the same change so no dead caching is left behind.

What remains pinned is the window geometry test and the tooltip colour test, which are unaffected. A test that the buttons now have a null icon could be added, but a visible missing picture is easy to spot, so I keep the suite lean.